The command-line blank, read, verify and write commands act on whatever chip sits in the socket, even when it is not the device given with --device or when nothing answers at all. They should first confirm the chip's signature, refuse a mismatch with exit status 1, and offer --force to skip the check.

Today Programmer exposes Signature(), which runs DeviceCommand::Signature and returns a CommandOutcome whose Signature.Bytes hold what the chip answered. Nothing compares those bytes with the device table, so the CLI's RunOnDevice goes straight into blank, read, verify or write. I want a CheckSignature method on Programmer that reuses the same Run path, so ResultText still carries the usual report, and hands the bytes to JudgeSignature for state_.DeviceType. That returns a SignatureVerdict declared in device/SignatureCheck.h. When the outcome is NoDeviceSelected it returns a default verdict instead of judging. The header comment should state the added wait: about 0.72 s, and 1.44 s on the AT89S53 and S8252.

Keeping the judging in the device layer means the CLI guard, and later the window, can share it, so the CLI does not reimplement it. The devices listing should also take its expected bytes from ExpectedSignature. Tests should pin down three cases: a matching chip passes, all-FF or all-00 counts as no chip, and another device's signature is refused with exit 1 while --force bypasses the check.